Moving a file aside while leaving a fresh empty file at its old name (as when rotating a log) needs to know how the underlying file system moves files. On some file systems a move that refuses to overwrite happens in one step; elsewhere it is only a link followed by an unlink, or a copy across file systems. Today the file system port hides which of these happened, so higher-level code cannot arrange for the old name never to lack a file. Callers need to ask for a one-step, non-replacing move and to tell "done", "not possible here" and "failed" apart.

Today PosixFileSystem::Rename does everything in one body. When renameNoReplace is available and the folder is not in noRenameNoReplace_, it calls renameat2 with RENAME_NOREPLACE. On EXDEV it copies through MoveAcross. On EINVAL or ENOSYS it remembers the folder as refusing and falls back to linkat and unlinkat. When renameat2 is not tried, it fakes errno as EINVAL to reach that same fallback. A caller sees only true or false. It cannot learn whether the file went in one step or passed through a moment with two links. The new base-class routine that moves a file aside and leaves an empty one behind must choose its order of steps based on exactly that.

So I am splitting the one-step attempt into its own virtual, MoveInOneStep, returning a MoveResult. kMoved means renameat2 succeeded. kUnsupported covers a missing feature, a folder already known to refuse, a fresh EINVAL or ENOSYS (which also marks the folder), and EXDEV. kFailed covers everything else, including a taken destination and an empty name. I keep EXDEV out of the per-folder cache because it depends on the pair of places, not on the folder. Rename then calls MoveInOneStep first and returns its answer unless it is kUnsupported. In that case it links and unlinks, and copies through MoveAcross when the link fails with EXDEV. Splitting this way, rather than adding a flag or an out-parameter to Rename, leaves Rename's meaning the same for every existing caller. It also puts the decision in the port, where fake file systems can steer it.

One cost: a cross-device move now tries renameat2, then linkat, before copying. That is an extra failing call, but it is harmless. Also, a link failing with EXDEV now reaches MoveAcross, where before it simply failed. The empty-name guard only lives in MoveInOneStep. Rename still returns false for it, because kFailed is not kUnsupported.

Every FileSystem subclass must now implement the method. CountingFileSystem forwards and counts it. FaultyFileSystem records it, can pretend there is no one-step move through noOneStepMoves, and honours failRename. An onCall hook lets a test act between calls. Other ports probably need the method too and still need a look. Tests should pin down several things. A taken destination must yield kFailed rather than a link fallback. A refusing folder must be cached, so a later Rename goes straight to link and unlink. And with one-step moves switched off, the old name must never lack a file during a move aside.